The import report is hard to read, and it leaves out things I need to check an import. It reports "NA" values and empty values in a way that exposes storage details (-1 versus Null) rather than what the data says. It does not say which Factbook edition was imported. The per-column table also gives no sign of the unit, the decimals, or the range of values each numeric column ended up with. I want the summary to name the edition and to count numbers and texts that were not given in plain words. I want each numeric column in the table to show its unit, its decimals and its smallest and largest values, so I can check that the choices make sense without opening the database.

Right now summaryText prints "Values "NA" (-1)" from summary.valuesNotAvailable. It also prints "Values left empty" with a long note about Null, missing values and NA where -1 is real. The column table adds notAvailableFlag and notAvailableNull into one NA column. All of this follows the old split between two storage forms of "NA". Since the importer now counts one notAvailable per column, and valuesNotAvailable counts numeric facts that are not a number, the summary should describe what the reader sees. I'll say "Numbers not given: … (shown as NA)" and "Texts not given: … (left empty)". The NA column becomes column.notAvailable.

The summary also gains a new edition string, which I'll print as the first line, since it says which data the rest of the report describes. The statistics now carry trailer, precision, smallest and largest, filled in when units are chosen. I'll add a last column headed "unit, decimals: smallest .. largest". For numeric columns it shows the trailer, or "-" when the trailer is empty, then the precision. Then it shows both bounds formatted with QString::number in 'f' mode at that same precision, so the range reads exactly as the template shows values. Text columns leave the cell empty. To keep lines a sensible width, I'll narrow the name field from 42 to 26 characters and truncate names with left(26) so the columns stay aligned. I'll put two spaces before the new cell to set it apart from the numeric counts.

I could print the raw scale factor or the list of candidate units, but the person checking the report cares about what the viewer will display. Trailer plus precision plus range says that directly. Some edge cases: smallest is documented as the smallest non-zero magnitude, and a column with no numbers keeps the defaults of 0.0. That prints as "0 .. 0" at the chosen precision, which is acceptable but worth knowing. A very small value may round to zero at low precision. This only affects the report, not the stored data.

The ColumnStatistics and ImportSummary fields are changing in the header, and count() in the importer already uses the merged counter. Any other code that reads notAvailableFlag or notAvailableNull probably needs updating too. A test should pin down the edition line, the two renamed counts, and one numeric row showing the expected trailer, decimals and range. It should also check that a text column's last cell is blank.